The calendar and groceries tabs load, delete, refresh and retry their lists the same way, but each test file keeps its own hand-written copy of those cases, and the copies have drifted. The calendar checks a refresh refused with 401 but not a 500. Groceries checks a 500 but not an expired session. Neither checks a delete that succeeds followed by a reload that fails with no message. I want one set of list-loading expectations that both tabs run against, each with its own wording, so the two tabs cannot quietly diverge again.

Today the calendar's eventCases() table holds eight rows for list loading, built around a local onlyPicnic string: DeleteThenReload, DeleteRefused, DeleteWithoutMessage, DeleteSucceedsReloadFails, PullToRefresh, RefreshRefused, RefreshWithoutMessage and Retry. The groceries table has the same eight rows with its own requests and texts. They differ in small ways that look accidental. The calendar's RefreshRefused answers 401 and expects the session-expired text, while groceries answers 500 and expects its own load error. The calendar's Retry answers "[]" where groceries answers with the list minus one item. Only the nouns ("event" or "item", "calendar" or "list"), the paths and the delete call really belong to each tab.

So the shared part should be a table written once, in the helper header that already holds TabEventCase and PrintTo. I'll add listLoadingCases, a template over the delegate. It takes a ListTabTexts value that carries what varies per tab: how to delete the first entry, the delete and fetch requests, the server's reply without that entry and how it renders, the rendered full list, and the three error texts. I considered a typed test suite across both tabs. The fixtures are already parameterized over EventCase, though, so producing more TabEventCase rows lets each file feed them through ValuesIn with the existing CaseName printer, and the test body stays untouched.

For the calendar, the texts are didDeleteEvent("e-1"), "DELETE /events/e-1", "GET /events", the picnic-only JSON, kShown, kOnlyPicnic, and the three "Couldn't delete the event…" and "Couldn't load your calendar (500)." messages. The eight old rows leave eventCases(). The local onlyPicnic goes too, since its value moves inline into listTexts. A second INSTANTIATE_TEST_SUITE_P with the prefix ListLoading keeps these names apart from the Table rows, so the same case name can appear under both prefixes without clashing. Rows that really are specific to the calendar, such as AppearAndDisappear, stay in the table.

The shared table covers both refusal codes on refresh: a 500 under RefreshRefused, which uses the tab's load text, and a 401 under RefreshSessionExpired. Both tabs gain the coverage they were each missing. It also adds DeleteSucceedsReloadFailsWithoutMessage, where the delete answers 204 and the reload then fails with no message. The expected text is the delete fallback, because the user asked for a delete, not a load. I still need to check that the calendar interactor really reports that fallback on a message-less reload failure. If it doesn't, the interactor has to change along with the tests, and groceries needs the same check. Retry now expects the shortened list instead of an empty one, which is still a real render change.

Groceries gets its own listTexts and the same second instantiation, dropping its eight copied rows. The tests should pin down, per tab, the exact request sequence and the ordered renders: the loading or refreshing marker, then either the new list or the unchanged list with the right error. That way a wording or ordering difference between tabs shows up as a failure, not as drift.